Several fuzz targets start the kit headless with the same copied block of setup: dummy SDL drivers, a scratch folder, message boxes answered "no", windowed mode, no log, and an abort when init fails. The copies can drift apart. The targets should share one setup so they stay consistent.

Right now each of these fuzz targets' LLVMFuzzerInitialize does the same steps itself. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and SDL_RENDER_DRIVER to "software". It calls fuzz::enter_scratch_folder, sets the message box answer to 7, turns on windowed mode, turns off logging, and aborts when kit_init returns nonzero. This target and the mixing one each have the block word for word. Other targets probably do too and still need a look. A fix to one copy, such as a new environment variable, would easily miss the others.

I will move the block into the fuzz helper, next to enter_scratch_folder. That file already owns process-wide setup, so it needs the kit headers included. Its header gets a comment saying what the function does. Each target then makes one call and keeps its own extras, like the button_assign entries here, after it. The order has to stay the same: the variables are set before kit_init, and the scratch folder is entered before the kit starts. A check should confirm that each target still initialises headless and still aborts when the kit fails to start.